Reported URLs in responses and transport failures only mask the password. A username alone, or a username with a password, still shows the account name in logs and error messages. All user information in the URL should appear as "***", not just the password.

This header promises that `Response::final_url` and `TransportFailure::url` show "any password" as "***". A username still appears in clear text, whether it comes with a password or alone. That leaks account names into anything that prints these fields. I want the whole userinfo part of the authority, everything before the "@", replaced by "***", which is a simpler rule than picking out the password. The comments on both fields need to describe that new promise.

The masking routine itself probably lives elsewhere and still needs a look, as do any callers or docs that repeat the old wording. Edge cases I need to check: a user with no password, an empty user before ":", a URL with no "@" (which must stay unchanged), and an "@" that appears only in the path or query, which must not be treated as userinfo. Tests should pin each of these, both for redirect targets in `final_url` and for the failing hop in `TransportFailure::url`.